The M-Bus write path is tied to the node-tree classes, so write requests can only be built and run against full channel, device and tag nodes, and the sequence reads the tag's flag word itself. The write code should work on narrower exchange and write state, so it can be reused and tested without the node tree.

Today BuildWriteRequest takes a CMBusChannelBranch, a CMBusDeviceBranch and a CMBusTagLeaf. The write sequence uses them for a few fields: the send buffer, the continue and init flags, the last-activity tick, the device's write counter and last-poll tick, and the tag's template state, records and write mode. RunWriteSequence also tests tag.flags against MBusTagFlag::WriteForcesPoll. That pulls the node headers and the flag header into the master code. I'll change the forward declarations here to the exchange and tag-write types. The builder interface, the sequence and the encoder implementation move to them together. The forces-poll bit becomes an explicit bool that the caller passes in, so the tag-write type never needs the flag word. I'm not adding a conversion layer around the branches, because callers would still depend on the nodes.

Every caller of WriteTagToDevice probably has to change. Each one now has to map its nodes onto the new types and pass in the 0x20 flag. Any installed CMBusWriteRequestBuilder override needs the new signature. Tests should confirm two things. With forcesPoll true, each exchanged frame resets lastPollTick; with it false, lastPollTick is left alone. And a refused template still clears continueFlag and sets the write-failed quality.